When a product from the Tools menu is not installed, the dialog that says so is always in English, whatever interface language the user has chosen. Its notice ("Program is not installed. Download and install it now!"), the "Download Now" button and the "Learn more" link are fixed English strings. Under German, for example, the box should hold no English text apart from the program's and the product's names, and every translated text should show whole in its control. That way a user working in another language gets a box they can read.

Today CNotInstalledDlg builds its notice label and download button from QStringLiteral English literals. The header gives linkLabel_ a default member initializer of L"Learn more". None of these go through the project's resource text table, so switching language leaves this dialog in English while the rest of the menu follows the choice.

I'll move the three strings into the resource texts, so the dialog needs to include resources/resource_texts.h. I'll read each one when the dialog is constructed: kTextNotInstalledNotice for the notice, kTextNotInstalledDownload for the button and kTextNotInstalledLearnMore for the link. Loading them in the constructor means a dialog opened after a language switch picks up the current language. I'll drop the default initializer from linkLabel_ in the header and set it in the constructor's initializer list instead. The loaded values are wide strings, so the QLabel and QPushButton texts go through QString::fromStdWString. I could translate through Qt's tr() instead, but the rest of the program's texts come from the resource table, so staying with it keeps one translation source.

The geometry stays fixed in dialog units, for example a 66×14 button and a 190-wide notice label. German texts tend to run longer, so a test has to check that each text fits its control. The test should open the box under English, switch to German, and open it again. It should then collect the caption and every label and button text, with the link's label taken as plain text. It should assert that no English strings remain apart from the names, and that each text's width fits its control or the label wraps. If something clips, the translations or the sizes will need another look.